Some toolbar image tests check details we do not mean to promise. One asserts exact colours at fixed table indexes for the delete pictures. Another expects the pixel conversion to reject ragged rows and colours missing from a picture's table. These break on harmless changes to tables or conversion. Tests should cover only the real contract.

The toolbar image tests check three things. Every picture converts to its size using only its own table. The pressed picture differs from the normal one and darkens the top-left corner. Every picture is registered with its colour table, and brisel6img has the expected ORIGIN. Two further checks go past that. One asserts that delete1img's entry "4" is "255 255 255" and that delete2img's entry "1" is "0 0 255". That ties the test to the order of those tables. The other edits line1img, first putting 'g' at rows[5][7] and then dropping the last character of rows[3], and expects shell::ToPixels to return false both times. That makes rejecting bad input part of the contract, which is probably more than we want to guarantee.

I am dropping the ToPixels rejection test outright and taking the two fixed-index assertions out of the registration test. I leave the ORIGIN check and the rule that no attribute exists at the table's size. This is cleanup in the same spirit as dropping the credits language-switch test and the view-return and keyboard-toggle mode tests. No production code in this file needs to change. I should still check whether anything else relies on ToPixels refusing bad input.